In the print dialog, the Alt letters clash and are missing in places. The "&Trasovník" tab, the "&Tisk" button on every page and the "&Trasovník pro vozidlo" radio button all use T. "Součty v Trasovník", "Náhled", "Uložit PDF...", "Nastavení tiskárny" and "Konec" have no Alt letter at all. As a result, a keyboard user cannot reliably switch tabs, print or close with Alt alone. Every tab and every command should have its own Alt letter. On whichever page is shown, each letter should do exactly one thing.

In TTisk's constructor the tab widget gets five pages. Their titles mark T, V, P and i, but "Součty v Trasovník" has no mark. The two buttons under the pages, "Nastavení tiskárny" and "Konec", have no mark either. Each page gets its own "&Tisk" and "Náhled" buttons, and commandRow adds an unmarked "Uložit PDF...". The logbook page opens with "&Trasovník pro vozidlo", so T is claimed three times at once: by the tab, by the print button of the page shown and by that radio button. When two shortcuts share a key, Qt probably treats Alt+T as ambiguous and moves focus between them rather than acting. So the most common keys are the ones that fail.

The useful way to think about it is what is reachable at one moment: the tab bar, the page currently shown and the two buttons below. Hidden pages do not compete. Letters only need to be unique within that set, but the set changes with the page. I want one rule that holds everywhere. Tab letters (t, s, v, p, i), the per-page command letters and the bottom-button letters must never be reused by anything inside a page. I'll put that rule in a comment beside the tab setup so the next person adding a widget knows which letters are taken.

Keeping T for the Trasovník tab is the natural choice, because that word begins with it. So the print button becomes "Tis&k", "Náhled" takes h, and "Uložit PDF..." takes u. At the bottom, "N&astavení tiskárny" gets a and "Kon&ec" gets e. The sums tab takes S, which pushes "Pouze &soukromá vozidla" on the cars page to o. On the logbook page the one-car radio button moves to "vo&zidlo" and the all-cars one gets "vše&chna", matching the c already used on the sums and cars pages. On the sums page, "Pouze p&ro vozidlo" has no clash, but I'll move it to z as well, so "one vehicle" and "all vehicles" use the same letters wherever they appear. The comment in makeDefault quotes "&Tisk" and should just say "Tisk".

There are edge cases. The logbook page also has CheckBox5, Edit1 and probably other labelled widgets. The fuel page has date edits and the drivers page may have more. I still need to check that none of their texts carries one of the reserved letters or repeats a letter within its page. Czech letters with diacritics such as ř in "ř&idičů" must still count as one letter, so the comparison should be case-insensitive and work on the character after the ampersand. Literal "&&" must not count as a mnemonic.

The existing test pins exact texts, so its expectations for the tab titles, the radio buttons, the five print and five preview buttons, the PDF button, and Button4 and Button5 all have to move to the new strings. The default-button checks for Button3 and Button1 do not change.

Beyond exact strings, I want a test that guards the rule itself, using a small helper that pulls the mnemonic out of a text. The test should first check that every tab title has a letter. Then, for each page in turn, it should gather the letters of the tabs, every button and label on that page, and the two bottom buttons. It should assert that no letter occurs twice and report the offending texts on failure. That catches the next clash even when nobody remembers this comment.